Choosing an engine for a request checks the disk to see whether the engine is installed, and it does this on every request, even though the answer only changes when engine control checks, installs or removes something. Requests should stop paying for these repeated disk lookups, while still seeing fresh answers after each such change.

Today EngineControl::isInstalled(engine) decides whether the install can be judged on this computer. It answers none for another Tessro, or for a URL engine whose host is not localhost, 127.0.0.1 or ::1. Otherwise it asks the install class of that kind, such as TextEngineInstall or LMStudioInstall. engineWithoutRole probably calls it for several engines on each request, and each call goes to the disk. Engine control's changed signal already fires after checks, installs and removals. So the simplest place to keep verdicts is LocalEngines, which engine control already holds. It can store one optional<bool> per EngineKind, filled by a callback, and clear the map when changed fires.

Only the part that reads the disk is kept. The host test stays per engine, because two engines of the same kind can point at different addresses. I split that test out into judgedHere and add an overload that takes a LocalEngines pointer; a null pointer falls back to asking the disk directly. A none verdict is also kept, which is why the map holds an optional and not a bool. Tests should pin down three things: the disk is asked once per kind, it is asked again after changed, and a remote engine is never put into the map.